The units a saved declaration carries should be shown and kept as they are, even when the unit table lacks them. In the individual 100% Nacional round trip, the sample's second row has no unit, so its alter and include now ask for one. The entry should supply it.

Today a row's unit on the 100% Nacional pages is picked with EscolheNaLista. When the unit is not listed, the last entry ends up chosen. The combo therefore always holds some unit, and the round-trip entry for "individual 100% Nacional" gives only txt100NacionalIndividual(0) and no per-action inputs. Units are now offered from the declaration itself, picked with EscolheUnidadeNaLista, and an alter keeps the row's own unit through UnidadeMantida. So no other unit stands in any more. The sample's second row has no unit. Once the first row is deleted and that row is loaded, the combo probably stays empty, and both Alterar and Incluir stop to ask for a unit.

I would rather teach the entry to fill cboUnidade100 for those two actions than bring back a fallback unit, since the fallback is exactly the behaviour being removed. This follows the same action-to-inputs form that the PI sem PPB entry already uses for Alterar. I add a short comment saying why the input is needed. The round trip should then finish both actions without a stray prompt.